The datum-point panel's "read" and "set" buttons do nothing today. Reading should let the user pick a datum file and load its latitude, longitude, height and north/east corrections. Setting should take the live GPS position as the datum when GPS is on, then save the datum to a file the user chooses, asking before overwriting a non-empty file. A file that cannot be read or written should leave a short note in the GPS message line. A failed read must not disturb the current datum, and a later success should remove only that note, not the port's message.

Right now `DatumPoint` only stores the form reference. Its constructor connects nothing, and both `Geten_ReadSW_Click` and `Geten_SetSW_Click` are empty bodies. So I have to wire `Geten_ReadSW` and `Geten_SetSW` to their handlers in the constructor, the same way the port-selection and field-rule parts hook up their controls. Then I have to fill in both handlers. The file I/O goes through the project's text-file and datum-file helpers, and the pickers go through `f.svc.dialogs`. That keeps dialogs replaceable in tests. I still need to confirm those helpers have the read, apply, format and write signatures I'm relying on.

For reading, I'll build a datum from the current `FormState` fields and let the parser apply the file's text onto that copy. I only write it back to `f.st` when both the read and the parse succeed. That way a file that can't be opened or is malformed leaves the datum exactly as it was. A partial file probably only overrides what it contains. Cancelling the dialog, which gives an empty path, just returns.

For setting, when `GPS_On` is checked, the current `LatitudeDeg`, `LongitudeDeg` and `Altitude` are copied into the datum fields before the save dialog opens. That copy happens even if the user then cancels. The overwrite question is asked only when the target exists and has a size above zero, so an empty placeholder file is overwritten silently. Declining returns without writing. The formatter also needs to know which of `Npos`, `Epos` and `Mpos` currently hold text, so it gets those three flags alongside the datum.

Error reporting is the subtle part. `GPSMessage` is shared with the GPS port's messages, so a successful read or write must not blank a port error. I'll add a private `report` that sets any non-empty message. An empty message clears the line only if what it currently shows is one of this part's own two texts, 原点ﾌｧｲﾙ読込異常 or 原点ﾌｧｲﾙ保存異常. Those two strings become public statics on the class so tests can compare against them. A simpler version that always clears the line would be shorter, but it would hide real port trouble.

Tests should pin down a few things with a fake dialog service. A bad or unreadable file leaves the `FormState` datum unchanged and shows the read-failure text. A good file updates all five fields and clears a previous read-failure note but not an unrelated message. A declined overwrite writes nothing, and an empty existing file is not asked about. A write failure shows the save-failure text. The `Npos`/`Epos`/`Mpos` emptiness is reflected in what gets saved, and the GPS position is copied only when `GPS_On` is checked.